Several benchmark programs each keep their own copy of the same process-usage helpers: CPU seconds from getrusage, and in some of them resident and peak memory. The copies can drift apart. I want one shared definition that every benchmark uses, so their measurements stay comparable.

This benchmark defines CpuSeconds() in its anonymous namespace. It sums user and system time from getrusage(RUSAGE_SELF), and ShareOfACore uses that sum to work out how much of a core the UI queue used over a span. Two other benchmarks carry the same function word for word. They also have RssKb, which reads /proc/self/statm, and one of them has PeakRssKb, which takes ru_maxrss. Nothing connects these copies. If one gets fixed, for example the tv_usec handling, the other benchmarks quietly report different numbers.

I am moving these helpers into a shared ProcessUsage.h in the kestrel::bench namespace. Each file then includes it and adds a using-directive, so its call sites stay exactly as they are. That is better than a common test helper under kestrel::test: these are benchmark metrics, not test fixtures. This file keeps its anonymous namespace for ShareOfACore. The sys/resource.h include is probably no longer needed here, but I can leave it. The existing benchmarks are the check: their output should match what it was before the move.